The interpreter's inner loop, which runs consecutive steps within one code frame, builds a fresh per-step context every time it handles an instruction. The context holds the machine, the thread's context, the frame, the instruction, and the fresh result. The first three never change while the loop stays in the same frame, so rebuilding them on every step is wasted work on the hottest path in the interpreter. I want a run of steps in one frame to set up that context once and then only advance to the next instruction and fresh result. Program behaviour must stay exactly the same.

Right now `runinframe` loops while it has room, the frame is not empty, the unwatched-step budget allows, and no collection is due. On each pass it constructs a `work` with the machine, the context, the frame, a reference to the current instruction, and `m.freshresult`, then calls `dispatch`. The single-step path that runs after `resumeclosed` builds one `work` the same way. Because `work::in` is a `const instruction&`, a `work` can never be repointed at another instruction. That is what forces the loop to rebuild the whole aggregate each step, even though `m`, `c` and `frame` stay the same for the whole loop.

The fix is to make the instruction member a pointer, `const instruction* in`. Then `runinframe` can declare one `work` before the loop, starting with a null instruction and a null fresh result, and on each step only assign `w.in = &in` and `w.fresh = m.freshresult`. The single-step path keeps building its own `work` and passes `&in`. I also considered keeping the reference and trusting the compiler to lift the three constant fields out of the loop. But `dispatch` is forced inline and calls through many non-inlined handlers that take `work&`, so I do not want to depend on that optimisation. A pointer states the intent directly and costs nothing extra to dereference.

Every reader of `w.in` has to change: `w.in.op` becomes `w.in->op`, and the places that pass the instruction by reference now pass `*w.in`. That covers `arithmetic`, `pushtruth`, `comparison`, `logic`, `pushconstant`, the `shortcut::` predicates, `nameof`, `scratchconstant`, `makeconstant`, and the block and call handlers in `dispatch`. `rootslotof` writes `rootslot` and `rootshape` through `w.in`. It already did this through a const reference, so those fields are probably `mutable`, and writing through a const pointer works the same way. `attributeslotof` binds a local reference from `*w.in`, which stays valid for the whole call. I will update the struct's comment to say the value is shared across a frame's steps, and the comment above `dispatch` to say `*w.in`.

The main edge case is a handler that changes frames. `call`, `ret`, the block openers and `leave` may push or pop code frames, and `w.frame` is a reference bound once before the loop. That was already true within a single step, and the loop re-checks `frame.empty()` and the `inframe` flag before each new instruction, so the loop's frame is still the frame its next step runs in. The part that still needs a look is whether any handler keeps `&w` or the instruction pointer beyond the step, or relies on getting a new `work` each time. For example, something reading `w.fresh` late after a nested run could be affected. I expect none do, because `work` was always a temporary.

Clearing `m.freshresult` right after copying it into `w.fresh` stays where it is. So each step still sees only the previous step's fresh object, and a step that pushes nothing leaves `nullptr` for the next step, the same as before. `w.in` starts as null, but it is assigned before `dispatch` is ever reached, so nothing dereferences the null value.

Tests should check that results do not change. Cases worth covering are a long straight-line run of arithmetic and loads in one frame, a loop body whose truth test uses the scratch path, a call and return in the middle of a run, and attribute lookups that depend on the cached `rootslot` across shape changes. I will also check that a benchmark of the inner loop does not get slower.